A map whose core cell holds no chip can only report that one reason for having no model text, through a single yes/no flag. Export callers want a failure that names its reason, so they can word it for the user and new reasons can be added later without new flags.

Right now ExportModel sets coreMissing to true and returns with empty text when cell 480 fails IsChipKindOrCore. Every caller tests that bool: the CLI export complains with kCoreMissingText, the round-trip test and the fuzzer skip or abort on it, and the golden-file and coreMissing tests assert it. A bool can only say yes or no, so a second reason would mean another field that every caller has to check. Instead I replace it with an optional error holding an ExportProblem enum whose only value for now is CoreMissing. Callers that only need to know whether export failed keep testing it as a truth value, and the CLI can turn the enum value into text and build its line with ProjectNoteLine.

In the tests I change the golden check to !result.error. The coreMissing test compares the error to ExportProblem::CoreMissing instead of only checking that it is set. It still checks that text is empty and ChipSum is 0, which pins down that nothing leaks out on the error path. I also need to update the round-trip test, the fuzzer and the CLI in the same way, and search for any other caller that still reads coreMissing.